The rip log has two gaps. When no MusicBrainz disc ID is passed in, the log leaves it blank, even though the ID can be computed from the disc's table of contents. And when AccurateRip was never looked up, or the lookup failed, each track still gets an AccurateRip verdict. Such tracks should be logged as "not looked up".

Right now RunRipJob builds the RipLog from options.musicBrainzId as given. Any caller that leaves it empty gets an empty ID in the log, although OpenToc() is already read for the same log. In the onTrackRead hook, every track without an error gets AccurateRipResult(options.accurateRip, options.accurateRipFound, ...). When no lookup happened, the entries are empty and accurateRipFound is false. The log then can't tell "not in the database" from "never checked".

For the ID, I'll fall back to MusicBrainzDiscId(OpenToc()) when the option is empty, which means including MusicBrainz.h. A caller-supplied ID still wins. For AccurateRip, inferring "not looked up" from an empty list won't work, because a lookup that finds nothing looks the same. So RipOptions gets an explicit accurateRipLookedUp flag, default false, and the track result is an empty string unless it is set. The command-line path sets it from found.error.isEmpty(). Other callers that do lookups, probably the GUI, need a look so they set it too. Tests should cover three cases: an empty ID produces the computed disc ID, a given ID is kept, and a rip without a lookup logs no AccurateRip verdict, while a rip with a lookup still gets one.